Connecting a Canon camera can stall with no outcome. If its device information cannot be read, the connect simply stops, and the delegate hears neither that the camera is connected nor that it is not ready. The same happens when the Canon list of settings cannot be read; only an error message goes out. Canon bodies may also announce that they can take an exposure while they are still connecting. Some bodies decline to report owner, artist, copyright or serial number, and that should not keep them from connecting. Every connect should end clearly as either connected or not ready.

In the Canon camera, processDeviceInfo returns silently when readDeviceInfo gives nothing. processDeviceInfoEx sends an error to the delegate when the extended info or the stored info is missing, and then returns. Either way no further request goes out, the connect never finishes, and the delegate gets no cameraNotReady. processDeviceInfo also calls cameraCanExposure as soon as initiateCapture appears in the operations, long before processConnect runs. processConnect separately announces exposure for remoteRelease. So a body with only initiateCapture is told it can expose mid-connect.

The shared camera now tracks the connect itself, so I will route both unreadable cases through failConnect with PTPConnect::unreadable and a short description: "device information" and "a list of its settings". For the settings list I keep the existing error message and change its comment, because the camera is not ready rather than stopped. I will drop the early exposure announcement and make processConnect announce exposure when either remoteRelease or initiateCapture is supported. This matches the base class, which now defers its own announcement to processConnect. The Canon reads of owner, artist, copyright and serial number go through requestDevicePropValue. They are display-only, so I will override connectStepMayBeRefused to accept any response to that operation and defer to the base for everything else. That is simpler than special-casing each property. Nikon and Sony do the same for their optional steps.

Tests should check several things. Unreadable device info should make the delegate hear not-ready, and a failed DeviceInfoEx should produce both the error and not-ready. A body with initiateCapture but no remoteRelease should get cameraCanExposure only once connected, and only once. A refused requestDevicePropValue should still let the connect reach cameraConnected. A refusal of any other step should still fail the connect as the base class decides.